This test file for the piece listing does not follow the project's formatting style. Short functions sit on one line, the `protected:` label is not indented the way the formatter wants, and several assertions and initializers run past the column limit or wrap in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with every test's meaning and every expected string left as it is, so later edits show only real changes.

The file works; it just isn't in the shape the formatter produces. The helper `entries` has its whole body on one line. The fixture's `protected:` label starts at column zero. Several statements are wrapped by hand, or not at all, in ways the formatter would change: the `credentials` brace initializer, the expected command line for the Quennix run, the `list(...)` call with the embedded comment about skipped rows, the first entry of the `cases` table, and a few `EXPECT_NE(log_text().find(...))` assertions. Some of these run past the column limit, and others are broken where the formatter would break them differently.

Judging by the shapes it wants, the settings probably forbid single-line function bodies, place access specifiers two columns out from the member indent, and enforce a fixed column limit. I won't hand-tune any of this. I'll run the formatter over the file and take its output, so the file stays stable under repeated runs. Picking my own line breaks would just be undone the next time someone formats. The same pass probably belongs on the neighbouring test files and the fake tools. There, the likely effects are one-line helpers being expanded and the JSON header include moving into the sorted include block.

The main risk is meaning, not layout. Many expectations here are built from adjacent string literals and `+` concatenations: the expected transcript with `-o \"` followed by `listing_path()`, and the log messages with embedded newlines. The formatter may split these across lines, but it must not touch the literal contents. A changed character would either break a test or, worse, weaken what it checks. After formatting I'll reread each wrapped expectation and confirm the pieces still join into the same text.

The comment inside the `list` call, which marks the blank line as one of the two skipped rows, has to stay attached to the literal it explains. The literal that follows it holds `header\n512,PROD,extra\n...` and its contents stay unchanged. The comma-split fields in that row, `"a,b"` and ` c`, must keep their exact spacing, because the test checks that fields are taken as they stand.

Some things in the file keep their existing layout and should stay that way: the `DateTime` constants, the `Jobs` alias, and the test names. Nothing outside formatting should change here. I'll keep behavioural fixes, such as the year width in the catalog date format, out of this file's edits. This file only formats, and mixing the two would make review harder.

No new test is needed, since behaviour does not change. What matters is that every existing test in this fixture compiles and passes exactly as before, and that a dry run of the formatter on the file reports nothing to change. If a formatting check runs in CI, that check is what keeps the file in shape from now on.